The Win32 platform code closes its kernel handles by hand in several places. In the dynamic port range query, the event handle is closed inside the shared state's release path, and the thread handle is closed with an explicit CloseHandle right after the thread is created. The pattern "turn GetLastError into a failure status" is also repeated everywhere. Each early return is one more chance to leak a handle or to close one twice. I want these handles to close themselves when their owner goes away, and I want that one error conversion written once and shared. Behaviour and error codes should stay as they are.

Today SharedQuery holds a raw HANDLE `answered`. Release decrements `references` and, when the count reaches zero, calls CloseHandle on the event and then deletes the object. DynamicRangeOnItsOwnThread creates the event and deletes `shared` directly if that creation fails. It then creates the thread, closes the thread handle at once, and waits on the event. Both creation-failure paths build their status inline with FailureFromHresult(HRESULT_FROM_WIN32(GetLastError())). Nothing here is wrong, but the cleanup is scattered. The early `delete shared` works only because CloseHandle never runs on that path, and anyone editing this has to remember that.

The project is moving to a shared scoped header with KernelHandle and a shared LastErrorStatus helper. The service code and StartProgram are switching to the same pieces, so I'll make `answered` a KernelHandle. The destructor then closes it, and Release shrinks to "decrement, delete at zero". The plain `delete shared` on the event-failure path stays correct with no special case, because an empty handle closes nothing. The handle type needs an explicit bool test, because `!shared->answered` still has to compile. Callers pass `.Get()` to SetEvent and to WaitKeepingWindowsPainted.

I also considered keeping CloseHandle(thread) and only fixing the event. But wrapping the thread handle in a const KernelHandle local is just as short and matches StartProgram, which now wraps both process handles. The thread handle now stays open until the function returns instead of closing right away. That changes nothing about the wait, since we never wait on the thread. On thread-creation failure the code still sets references to 1 and calls Release, so the object is freed once and the event closes through the destructor.

The references logic is unchanged: the worker and the caller each release once, and whichever comes last frees the object, even after a timeout. A test should pin down the timeout path, where the caller returns ERROR_TIMEOUT and the worker releases later without touching freed memory. It should also cover the normal path, where `range` is copied only on success. Failure codes must match the old HRESULT_FROM_WIN32(GetLastError()) values. The line wrap around the CollectDynamicRange call is formatting only.